The parameter dialog for shared invoice settings places its tab page, "缺省" checkbox and OK/Cancel buttons at fixed pixel coordinates worked out from the form's size at construction time. If the dialog is resized, or fonts and DPI differ, the controls stay where they were put and can be clipped or look misaligned. It also keeps its own copies of message-box icon numbers. The dialog should lay itself out like the other reworked dialogs, with content on top and buttons along the bottom, and it should use the shared message-box icon constants.

Right now the constructor of TfrmQvFiacct_Param calls setGeometry on the tab widget, the default checkbox and both buttons, using width() and height() as they are at that moment. Those values are never recomputed, so nothing follows a resize, and the offsets such as height() - 58 and width() - 170 only hold for one form size. The anonymous namespace also defines MbIconError and MbIconInformation as local integers just so Confirm() can pass them to MsgBox.

The sibling dialogs (the query dialog and the FAA1 edit form) are moving to a shared helper, LayOutDialog from ui/uQvDialogLayout.h. It takes the content widget, the list of buttons and an optional checkbox on the left. I'll use the same helper here rather than writing a QVBoxLayout by hand for this one form, so every fiacct dialog gets the same button row. The tab widget is the content, m_ok and m_cancel are the buttons, and m_default is the left-hand checkbox, which matches where the old coordinates put it. The page inside the tab already has its own layout ending in addStretch, so that part stays as it is. The query dialog also calls FixTabOrder, but that belongs to its row builder, and this form doesn't use one. The tab order here follows creation order, which is probably fine, but it's worth a check.

For the message boxes I'll drop the local constants and use MB_ICONERROR and MB_ICONINFORMATION. Those names presumably come from uMsgBox.h or a header it includes. I need to confirm they resolve and have the same values, 16 and 64, so the icons don't change. A test or manual check should make sure resizing the dialog keeps the buttons at the bottom right and the checkbox at the bottom left, and that the error and success boxes in Confirm() still show the right icons.